When an engine starts fine in its first game but crashes before answering ISREADY when it is launched again later, the run keeps going. Each later game is scored as a forfeit, which quietly skews the results. Such an engine is almost certainly broken for every game that follows. The run should stop with the "could not be started" error and the not-started exit status, the same as it does for a first-game failure.

Right now MatchRun::Play only throws EngineNotStarted when the engine has never been started before, which it tracks per engine in the started_ vector of atomics, and only when the client has ended. Once an engine has started once, a later start that dies before READYOK goes through ForfeitedGame with "at the start of the game". That is the behaviour the test AnEngineThatCrashesAtALaterStartForfeitsThatGame currently pins. I want to stop the run whenever client->Ended() is true after a failed Start: the process is gone (not found, not executable, or crashed), so later games would fail the same way. A start fault where the process is still alive, probably a timeout, should still forfeit that game. With that, started_ is no longer needed, and neither is <atomic>. I'll reshape the loop around std::optional and update the comment on EngineNotStarted.

The test gets renamed, and it schedules three games so there is a game that could have continued after the failure. It should check exit status 3 and the "could not be started: … ; the run stops" message. It should also check that no "forfeits" appears in stderr and no "Game 2" appears in stdout. Games run on pool threads, so I'll note that Play owns the engines' lifetime on its calling thread.